The tooltip on an imported league in the league tree stays in English even when Obrix runs in another language. It should be extracted for translation like the other interface texts and shown in the user's language, because otherwise translated builds show a stray English tip.

Today kImportedLeagueTip in the keptleaguetexts namespace is a plain string literal. The league tree's tooltip callback turns it into a QString with fromLatin1, so lupdate never extracts it and no catalogue lookup happens. I'll wrap the literal in QT_TRANSLATE_NOOP under the "keptleaguetexts" context, which matches how the editingtexts constants are marked under their namespace name. That means including the Translatable header here for the macro. The constant stays a constexpr const char*, so callers still get the English source text, and the tree can look it up at runtime through catalogueText with the same context. I'm leaving kImportedLeagueNote and kRemoveQuestion unmarked for now. kRemoveQuestion uses %s, so it would probably need converting to %1 before it goes through translatedArgs.

The context string and the namespace name have to agree exactly, or the lookup silently falls back to English. The embedded newline must survive as part of the source text. A test should check that catalogueText with "keptleaguetexts" and this constant returns the English tip, newline included, when no translation is loaded.